The server can be killed by accident. A SIGUSR1 or SIGUSR2, whether sent by an operator, a supervisor or a stray script, hits the default action and ends the process at once. Requests in flight are cut off, and the stop never gets the grace period or the exit code that SIGINT and SIGTERM get. I want both signals logged and then ignored at every stage: while the tier-table set loads, while serving, and while stopping. SIGINT, SIGTERM and SIGHUP should work as they do now. The serve help text should say what happens to SIGUSR1 and SIGUSR2.

`run_server` handles signals in three places. Before the tier-table set loads, it blocks SIGHUP with `pthread_sigmask` so that a reload request waits until the server runs. Before the I/O threads start, it builds `stopSignals` (SIGINT, SIGTERM) and `signals` (those plus SIGHUP), blocks `signals` so every later thread inherits the mask, and ignores SIGPIPE. After the threads start, it loops on `sigwait`, calls `tables.request_reload()` on SIGHUP, and breaks on anything else, including a `sigwait` error. Then it passes `stopSignals` to `stop`. SIGUSR1 and SIGUSR2 are never mentioned, so they stay unblocked in every thread and their default action terminates the process.

Adding two `sigaddset` calls in each of those places would fix it, but the list of signals would then be spelled out three times and could drift. Setting SIGUSR1 and SIGUSR2 to SIG_IGN would also stop the crash, but nothing would be logged, and the help text is to promise a log line. So I am moving the sets into a small signals module. One helper holds the signals while starting. One blocks the served signals and returns the set; this one probably also takes over the SIGPIPE ignore, which I need to confirm so the ignore is not lost. One waits for the next signal that matters, logging and skipping SIGUSR1 and SIGUSR2. One returns the stop set for `stop`. With these, the wait loop becomes a single `while` on SIGHUP.

There are edge cases to keep. The wait helper must still return something other than SIGHUP when `sigwait` fails, or the loop could spin or never stop. A SIGUSR1 that arrives during loading should stay pending and only be logged once the loop runs. During `stop`, SIGUSR1 and SIGUSR2 stay blocked and are not waited for, so they must not count as the "second signal" that forces an immediate stop. That depends on the stop set holding only SIGINT and SIGTERM, which I need to check. The serve command's footer needs a sentence about SIGUSR1 and SIGUSR2.

Tests should pin down four things. First, SIGUSR1 and SIGUSR2 sent to a running server leave it serving and produce a log line. Second, SIGUSR1 sent during loading does not end the process. Third, SIGHUP still reloads the set. Fourth, SIGTERM still stops the server with the usual exit codes, and a SIGUSR1 during the grace period does not cut requests short.